In the estimate window, the history tab judges the history again on every keystroke or change of its rows, and it does the judging on the GUI thread. With a long history, say a pasted list of thousands of ハマり, each judgement takes long enough that typing and pasting freeze the window. The bars should still follow every edit, but the window has to stay responsive however long the history is. Only the answer for the latest edit may ever be shown, and a refusal should still appear in the summary.

Right now JudgeHistory reads the inputs through ReadHistoryRequest, calls EstimateFromHistory synchronously and then either clears the answer with the refusal message or shows the posterior. The live lambda calls it on every textChanged and tab change while the history tab is judging. The read is cheap. The pass over a long history is what blocks the event loop. I'm keeping the read on the GUI thread, so input refusals show at once, and moving only EstimateFromHistory onto the pool through QtConcurrent::run, with a QFutureWatcher delivering the result back. I'm not using the BackgroundWork path. It exists for the cancellable simulated runs with a progress bar, and a live judgement that follows every key doesn't fit that.

I only want one judgement in flight at a time. A bare HistoryQuestion holds the history, start and prior, plus an edit number taken from a counter, edits_. If a judgement is already running, a new edit only replaces next_question_, so a burst of keys coalesces into one follow-up. When the watcher finishes, a pending question is asked next and the stale answer is dropped. With nothing pending, the answer is shown only if its edit number still equals edits_. Any change made while the tab isn't judging history also bumps edits_, so a late answer can't overwrite the other method's result. A read refusal drops the pending question and clears at once, and it has already bumped edits_, so the in-flight answer is discarded too. The default-start check now uses the question's start, kept in asked_.

Because answers now arrive through the event loop, existing tests have to wait with QTRY_ rather than check right after typing. A new test should paste thousands of ハマり and check that Judged hasn't fired on return. It should then edit again and confirm that what is finally shown equals a direct EstimateFromHistory on the final inputs, so only the last edit's answer appears.